Image lookup currently lives on the foundation-level bundle type, so the foundation layer has to know about graphics images. Every screen that loads a bundled image (back and select buttons in the image picker view, camera controls, photo picker ticks, carousel banners, keyboard toolbar arrows) goes through that member. I want image loading from a bundle owned by the graphics layer, with foundation left free of graphics types and every caller behaving as before.

Today PPImagePickerSelectView::didInit takes platform::Bundle::main() and calls bundle->imageNamed for "btn_back_imagePicker.png", "checkbox_pic_non2.png" and "checkbox_pic2.png". It then hands the results to the buttons for the normal and selected states. The catch is that Bundle sits under platform/foundation, and an imageNamed member returning an image ties that layer to graphics. I'm moving the lookup into a free function in platform/graphics/BundleImages.h that takes the bundle by reference. Bundle then only has to supply paths or resources. A static on Image was also possible, but a bundle-aware helper in graphics keeps the dependency pointing one way.

In this file the edit is the new include plus three call sites using platform::imageNamed(*bundle, name). The button frames, insets and control states stay as they are. The same swap has to happen everywhere else: SCCameraViewController, SPReplaceViewController, QRView, the photo picker views, SCCameraImageView, BCCarouselView, and the keyboard toolbar's arrow(), which uses keyboardManagerBundle() rather than main. Dereferencing the bundle pointer assumes Bundle::main() is never null, so that needs a quick check. The helper must still return null for a missing name, because BCCarouselView and arrow() branch on that. A test should check that a known name resolves, that an unknown name gives null, and that lookups in a non-main bundle still work.